When a large sheet is parsed while it is inflated, the tree memory faulted in ahead for the rest of its rows is projected only from the rows parsed so far. A sheet whose first rows are dense, such as many empty cells, and whose later rows are cheap long strings can have hundreds of megabytes faulted in that are never used. When the part was already counted in full, the amount faulted in ahead should be no more than a tree of its counted nodes and attributes can take.

Today the PartReader counts tree nodes and attributes as it reads, and the package reads some parts through once within the limits before parsing them. After that first pass, `countedAhead()` only turns counting off. The totals the reader gathered are dropped, and nothing downstream learns how large the whole part's tree can be. The streamed parser then prefaults memory by scaling what the first rows took per byte of text to the rest of the declared size. If the rows at the front are dense, that projection is far too high. I want the reader to keep the totals from the first pass and hand them to the parser. So `countedAhead` should take the counts, the reader should hold them in an optional, and it should expose them. The package has to copy `nodes()` and `attributes()` onto its entry after the check and pass them back when it reopens the part.

I'm keeping it optional and not defaulting to zero, because a part that was never counted must keep the plain projection. Zero counts would wrongly clamp that projection to nothing. The bound itself belongs in the parser. It is the whole count times a per-node and per-attribute byte cost, less what has already been taken, and it floors at zero. Tests should check that an uncounted part keeps its projection, that dense-then-cheap rows are clamped, and that nothing is faulted in once the counted tree is used up.